Operators that have nothing to do with fused normalization, such as embedding, position encoding, beam search, NMS and detection output, reach their shared host-side handle-reading and descriptor helpers through the `fuse_norm` namespace. That location is misleading. These helpers should be reached through a general host-side home that matches their purpose.

Today the embedding entry point calls ovra_extra::fuse_norm::readHandle and keeps a fuse_norm::HandleFacts. It then reads facts.device to get the arch for refuse7R. Many other operators use the same pattern, and several also call fuse_norm::createDescriptor or destroyDescriptor. So the helpers are general host utilities that happen to live under a fusion-specific namespace. Every new operator then depends on an unrelated module just to read its handle.

I am moving these helpers to ovra_extra::host and updating each call site. I am not adding aliases in fuse_norm. A clean rename means a missed caller fails to compile, so nothing stale can survive. Behaviour stays the same. HandleFacts still exposes device, queue and ctx, which the callers read, and the readHandle semantics do not change. Code that uses a bare `fuse_norm::` inside `using` scopes, as in detection output, also needs updating. The header declaring the helpers has to move or be renamed, and its includes updated. The real check is that the whole build compiles and existing operator tests pass unchanged.